UI tests that drive the window can aim a click at a control while it is still moving: cards come in, sheets close and scroll animations end. The click then lands in the wrong place or misses. The test driver needs to wait until a control has come to rest before it clicks, as a user would.

The driver header offers scrollIntoView, which scrolls and then settles for a fixed 30, and inView, which only checks where the centre is on the current frame. Neither knows whether the item is still moving. With motion at real pace the scene rectangle can change between frames, so a fixed settle time is a guess. I want two helpers in the header. One waits for the window to actually draw a fresh frame, which it asks for with update() and detects through frameSwapped. The other compares the item's scene rect frame to frame and returns once it is unchanged over three frames in a row. That means two equal comparisons, not one, because a single match can be a pause between animation steps.

Edge cases matter here. The item may be destroyed while I wait, so I hold it in a QPointer and treat its loss as not at rest. A window that never swaps a frame must time out rather than hang. The export-panel test should find the button, wait for it to rest, scroll it into view, wait again and then assert inView.